When the environment check runs over the drives and finds no installation, the log says nothing about it, so a user can't tell whether the search ran or which drives it covered. We want one final log line that says no installation was found and lists the drives that were searched. It should say "nessuna" when there were no drives to search.

Right now the VerificaAmbiente log records "Verifica ambiente", any CD-ROM drive the search left out (kLogUnitaCdRomEsclusa plus its root), and one kLogInstallazioneTrovata line per installation found. If nothing turns up, the log stops after those lines with no verdict. That makes a failed search hard to tell apart from one that never ran. I'll add a constant, kLogNessunaInstallazione, with its own "nessuna" placeholder. The line is written once, after a search that ran to its end found nothing, and it carries the drive roots joined by a single space. Logging one line per drive would be noisier and harder to assert against.

The test case needs to build the expected line whenever c.result is false. It joins c.dischi with spaces and falls back to "nessuna" for an empty list. That covers the empty-drive edge case and pins down the separator and the line's position as the very last log line. The CD-ROM-excluded line stays earlier in the log. Whether the CD-ROM root counts as searched probably depends on how c.dischi is filled per case; I need to look at that.